rzt2tool, the desktop converter, cannot answer `--help` or `--version`. It always starts the full GUI application, so on a machine without a display, or from a script or package check, there is no way to ask what the program is or which version is installed. Both options should print to stdout and exit successfully without needing a display. All other arguments should reach the application unchanged.

Right now main hands argc and argv straight to rzt2::MapConverter and calls Run(), so nothing is printed before the Qt application exists. That application needs a display, which is why even a version query fails headless. I'll parse argv myself with a QCommandLineParser ahead of the converter. I'll add my own -h/--help option instead of using addHelpOption, whose handling would show help and exit through the application. I'll use addVersionOption, but only to test isSet, and print "rzt2tool" plus the shared kVersion myself. I call parse() rather than process(), so unknown options such as Qt's own -platform or -style, and the file argument, do not cause errors. They get passed through untouched. ParseAsLongOptions keeps single-dash words like -platform as whole options instead of splitting them into letters. With no application object, helpText() can't know the executable name, so I replace the `<executable_name>` placeholder with "rzt2tool".

The same version header also feeds the CLI's `rzt2 --version` and the About box, so every place reports one version. A test should check that --help and --version exit with 0 and print the expected text without a display. It should also check that Qt options and a file argument still open the application.